The address-parsing tests check whether an address asks for TLS in a separate test with its own short list of addresses. That list is apart from the table that checks host, path and port. A backslash-style https address with a port is never checked for how it splits. Every address in the table should also be checked for whether it asks for TLS, so the two views of one address cannot drift apart. The suite should also get shorter.

Right now the table test runs each AddressCase through the parser and compares host, path and port. A second test, HttpsAsksForTls, calls AddressWantsTls on three addresses of its own: forward-slash https, backslash https and plain http. So the TLS answer is pinned for only those three strings, and "https:\\\\secure.example.com" has its TLS answer checked but never its host, path or port. I plan to add a tls field to AddressCase that defaults to false. Each row then asserts AddressWantsTls(c.address) against c.tls next to the other fields, and HttpsAsksForTls goes away. Because of the default, the http and scheme-less rows need no edits and become the negative checks, which covers the dropped plain-http case. I will rename the test so its name says it covers https detection too.

The two https rows get true. I am turning the ":8443" row into its backslash form, so that one row pins host, default path, port 8443 and TLS for a backslash https address. The forward-slash https row still covers TLS with the default port 443, so both separator styles keep a TLS check. The rest of the suite is being trimmed along the same lines, so this fits.